The twip-based form builder only makes some kinds of control, so forms with check boxes or number boxes still place those by hand with their own helper functions. It also gives every label the same alignment, so the lookup forms, whose labels are centred, cannot use it either. I want the builder to create check boxes (with an optional caption and tooltip) and number boxes from the same row tables, and to let a caller centre or otherwise align all the labels of one block. Then these forms can be described as tables and their duplicated helpers dropped.

Today buildForm takes a table of FormRow entries, each giving a kind, an optional object name, an optional caption and a place in twips. It creates each widget under the parent, converts the place to pixels and records it for inOrder() and the typed get<T>(name). The forms I want to convert need two more kinds. The margin settings panel needs check boxes and number boxes, and the product lookup needs a number box for its count. The lookup forms also have their own makeLabel that centres every label. Each form carries a named or makeLabel helper that differs only slightly from the others, which is the duplication I want to remove.

I'll add CheckBox and NumberBox as kinds. I'll give a row an optional tooltip after its place, so a check box like 印刷する can carry its hint. I'll let the caller pass a block-wide look whose alignment applies to that block's labels. Putting the alignment on the block rather than on each row keeps the tables short, since every label in a lookup block is aligned the same way. When no alignment is given, labels must keep QLabel's default, so existing callers don't change. Number-box setup such as decimals, range and display pattern varies by form, so it stays with the caller. The panel's helper now just configures a box the builder has already made.

The tests should check several things. A check box with no caption has empty text and starts unchecked. Its geometry converts at 15 twips per pixel, so {5070, 2160, 300, 315} becomes 338, 144, 20, 21. A captioned check box gets both its text and its tooltip. A number box is found by get<NumberBox>, keeps its position in inOrder() and has the parent as its parent widget. A centred block gives a centred label, while the same rows built without a look give the plain QLabel alignment.